Firmware sometimes needs ordinary RAM at a fixed device address, and it may keep plain pointers into that RAM. The machine has no general way to back such a region with host memory at the same address and also make it reachable over the bus. That support is wanted so device memory behaves consistently whether accessed directly or through bus transactions.

Today Machine already places host memory at fixed guest addresses for the stack in map_stack, through map_fixed, and it has a bus that can register memory regions. No single entry point does both for an arbitrary device region. Firmware that takes the address of a buffer in such a region and dereferences it natively needs the host mapping to sit at exactly that address. Bus-side accesses need the same bytes registered with bus_. If I mapped only one of the two, the direct view and the bus view would disagree.

I am adding map_device_memory(base, size, name). It rejects a base or size that is not a multiple of kPage, failing with kModelError and naming the region and its address. It maps the region anonymous, private and read/write at base, passes that host pointer to bus_.map_memory, and returns the pointer. The header gets a matching comment. A test should check that a write through the returned pointer can be read back through the bus, and that a misaligned base or size fails.